When an animated image is opened for editing, playback decodes each frame on the GUI thread while it is shown. Large or complex animations can stutter and make the interface lag. Frames should be decoded in the background, ahead of display, so that the GUI thread only shows finished frames. Memory use should grow by at most one extra frame.

Right now the `readAnimationFinished` handler in `IQEditingReader::read` just takes ownership of the `QMovieProxy` it receives (`result->movie.reset(movie)`). Whoever plays it then decodes each frame lazily on the GUI thread at the moment it is needed. I want the editing result to hold a movie that prepares the next frame in the background. The prefetching movie (`QPrefetchingMovie`, wrapping a source proxy) fits that, and I can pass it an empty `QSize` so it decodes at full size.

I'll put this in a small helper in the anonymous namespace. It first takes the raw pointer into a `unique_ptr`, so ownership is clear even when the pointer is returned unwrapped. Null, invalid or single-frame movies gain nothing from prefetching, so those pass through as they are, with `frameCount() <= 1` as the cutoff. This keeps still images and failed reads on the old path.

I still need to check a few things in `QPrefetchingMovie`:
- its constructor signature;
- whether it really keeps only one frame ahead;
- whether it runs on the thread pool.

A test should confirm three behaviours:
- an animated file yields a movie whose frames match the source, in order;
- a one-frame or invalid movie comes back unwrapped;
- a null pointer stays null.